After a successful exchange the status bar always reports the same generic outcome, "Выполнено за …", whether the user has just read from the device or written to it. With several read and write buttons side by side, that does not confirm which kind of action actually finished. Reads should report "Прочитано за …" and writes "Записано за …", covering both the main exchange buttons and the serial-number buttons. Operations with no specific wording should keep the generic text. Error messages stay as they are.

In `ConnectPages`, the `button` helper wires each button to `Run(what, command, operation)`. `operation` defaults to true, and only the "today" button passes false. On success `LinkStatusBar::OperationFinished` writes the fixed "Выполнено за %1", so nothing about the action reaches the outcome text. The status bar needs to learn, before an operation starts, which word to use for its outcome.

I could thread a label through `Run` into `OperationStarted`, but that widens `Run` for every caller. Instead I'll give the status bar a small setter, `NameOperation`, that stores the word. `OperationFinished` uses it in place of "Выполнено" when it is set and clears it afterwards, so the name lasts for exactly one operation. The `button` helper gains a `done` string, "Прочитано" or "Записано", passed next to each command. Since every caller of the helper is now a real operation, I'll drop its `operation` parameter and always pass true. The "today" button then becomes a plain `connect` that calls `Run(Command::SerialButtons, …)` without a third argument. I still need to confirm that `Run`'s default there means "not an operation", as the old explicit false did.

One edge case: if `Run` refuses the command because the state forbids it, `OperationFinished` never runs and the stored name would stay set for whatever operation comes next. So I only set the name when `state_.Allows(what)` is true, which is presumably the same check `Run` makes. That needs a look to be sure the two stay in step. The error branches ignore the name but still clear it, which is what I want.

A test should pin the visible result. In the window test that clicks "Button1" and expects an empty message box and a non-empty adapter transcript, the "StatusOutcome" label should start with "Прочитано за ". A similar check for a write button reporting "Записано за " would be worth adding.